A see-through control, such as a fade button drawn over its parent's background, gets that background by asking the parent to print its client area into a bitmap of the control's own size, moved to the control's place. The parent's double-buffered painting should cope with that. It should buffer only the piece the target DC can show, give exactly the pixels a full print would give there, and leave the rest of the target untouched. When the DC shows nothing of the window, it should not paint at all. This keeps transparent controls correct and cheap to redraw.

`CDoubleBufferImpl` already has a test that paints through it into a memory DC, both by direct call and by a real `WM_PAINT`. Nothing pins down what happens when `WM_PRINTCLIENT` arrives with a DC that is smaller than the client area and whose viewport origin is shifted. That is exactly how a transparent control captures its parent. I still need to look at how the buffer is sized in that path. If it always takes the full client rectangle, every transparent child pays for a full-size offscreen bitmap and a full `DoPaint` on each redraw. That waste matters most where GDI objects are costly, as under Wine.

What I want is for the buffer to match the part of the client area the target DC can show. That part is the DC's visible extent in logical coordinates, clipped to the client rectangle. The buffer is then offset so that `DoPaint`, which draws in client coordinates, lands its pixels where they belong. Finally the buffer is copied back into the target at that spot. If the intersection is empty, `DoPaint` should not run at all. Painting into a full-size buffer and copying out the piece would give the right pixels but wastes the allocation. Painting straight into the caller's DC would lose the flicker-free buffering and the isolation the class exists for.

The test needs a view whose painting both shows position errors and reports what it was drawn into. I'll give it a `DoPaint` that asks the DC for its current bitmap and records the bitmap's width and the absolute value of its height. That record tells me the buffer size without reaching into the implementation. The view then fills the client area with 3×5 tiles whose colour depends on x and y. Any off-by-one or misplaced origin then changes the pixels.

As a reference, I print the whole client area once into a full-size 32-bit DIB and check that the recorded buffer is as wide as the client. Then, for several pieces, I make a canvas of the piece's size and fill it with magenta. I set its viewport origin to minus the piece's corner, print into it, and reset the origin before reading pixels back. The pieces are chosen to cover the edge cases:
- one at the top-left corner;
- one fully inside at odd offsets;
- one flush with the bottom-right edge;
- one that runs past both the right and bottom edges.

For the last piece, the expected buffer size is the piece clipped to the client, `std::min` of the piece's size and what remains of the client past its corner. Every pixel inside that clipped part must equal the whole print at the matching place. Every pixel outside it must still be magenta, which shows the copy-back does not spill.

Last, I print into a small canvas whose origin is pushed beyond the window's right edge, at 200 to the right and 5 down. Nothing of the window falls in it, so the recorded list must stay empty.

The test uses `std::min`, so the file needs `<algorithm>`. The window is a plain popup of 120 by 40. I read the client rectangle back instead of assuming it, so the arithmetic holds whatever the frame does. If the implementation falls short of any of these checks, I adjust how `CDoubleBufferImpl` takes its extent from the DC in the print path, keeping the `WM_PAINT` path as it is.